Card files cannot yet be opened or saved from the main window. The card code needs to find which graphic class handles a given picture extension, and it needs a TBitmap it can build with no size. Without these, PRD cards and their picture side files cannot be loaded back.

Today TPicture keeps a registry of graphic factories keyed by lowercased extension. Only RegisterFileFormat writes to it, and only LoadFromFile reads it internally, so outside code cannot ask which class an extension maps to. The card open/save work in the main screen, and probably the object stream it installs, needs that lookup. I'll add a static FileFormat that lowercases the extension the same way registration does, so lookups ignore case. It returns nullptr for an unknown extension rather than throwing, which lets callers choose their own fallback. Reusing Formats().value keeps a single source of truth.

TBitmap's default constructor is currently defaulted inline in the header. I'm moving it out of line into this file, next to the other constructors and the out-of-line destructor. That probably keeps the member types complete where the special members are generated. A test should check that FileFormat finds a registered extension given in mixed case and returns nullptr for one that was never registered.